Typing a decimal number into the app's value prompts fails for anyone who uses a decimal comma, as many desktop languages do. Today an entry like "1,5" is rejected and the value stays unchanged. A single comma should work as the decimal separator, just as a point does. Garbled input with several separators, mixed separators, a lone comma or embedded spaces should still be rejected and change nothing.

Right now the prompt parsing accepts plain numbers with a point, then clamps and rounds them per label. Label3 floors "32.9" to 32 and clamps "-5" to 0. Label4 keeps two decimals and caps "25" at 20. "1,5" sits in the BadTypedEntries list, so a comma is treated like garbage. The fix belongs in the shared parser, probably where the prompt text becomes a number, and it lets one comma stand in for the decimal point. The clamping and rounding for each label then apply unchanged. That is better than a locale-dependent parse. It keeps the behaviour the same on every machine, and the tests stay deterministic.

Edge cases are where the rule has to be strict. "1,5,0" has two commas. "1.000,5" mixes a thousands-style point with a comma. "," has no digits. "1 5" is spaced. All four must still fail rather than be reinterpreted. In the tests I move "1,5" into the good cases as 1.5 on Label4, shown "1.50". I also add "999,9" on Label2 yielding 999, so the comma goes through the same truncation path. The four malformed strings go into BadTypedEntries.